When parts carry extra columns, the component merger has to check, for each reference, whether an earlier unit of that part was already seen and what was recorded for it, storing a fresh entry only when nothing is there. The text index can test for a key or store one, but not both in a single lookup, so every part is hashed and probed twice.

Today `TextIndex::Insert` grows the table when needed, hashes the text with its tag, and finds the slot through `SlotOf`. If the slot is taken it returns false; otherwise it stores the number and the length-prefixed text and returns true. When the slot is taken it already holds the stored number, but the caller only gets a bool. To learn the number, the merger would have to call `Find` and then `Insert`, which hashes and probes twice for every component.

So I'll add a lookup-or-store call that returns `slot.number` when the key exists and `kAbsent` after storing. `Insert` becomes a thin wrapper that compares the result with `kAbsent`, and its behaviour stays the same, including growing before probing even when the key turns out to be present. There is one edge case: a caller must never store `kAbsent` as the number, or "was already there" looks the same as "just inserted". The merger's marker, `kFieldsNotKept` (-2), and row indices are meant to stay clear of it, but that is worth checking. Tests should cover four things: the first call returns `kAbsent`, a repeat call returns the original number without overwriting it, `Insert` still reports true and then false, and stored numbers survive a `Grow`.